Form entry fields that hold numbers or masked text cannot be edited today and show up blank. Check boxes, option buttons and scroll bars also ignore their stored values. Users need to type numbers, see masked values formatted, toggle checks and options, and move scroll bars, so that forms actually work.

Right now Editable only accepts entry fields with a text value type, and Draw blanks every non-text entry value so raw bytes never reach the screen. Check boxes, options and scroll bars are drawn without any reading of their value. The header also has a ButtonWithHotKey helper that probably only knows about buttons. I plan to treat the first two bytes of the value as a little-endian 16-bit integer for the non-entry kinds, using Int16 and SetInt16 and guarding against values shorter than 2 bytes. A check box counts as checked when that integer is non-zero. The options in a group share one value, which holds the field number of the chosen option.

For numbers I will not edit the formatted bytes in place. Instead the form state gets a number string holding what has been typed, drawn right-aligned with the cursor on the last cell. Unfocused number fields are shown with FormatNumber, and masked types go through MaskedText. The hot-key helper widens to any field, and ScrollBy adds keyboard and click scrolling. Tests should cover a group of options switching the shared value, a negative round trip through SetInt16, and a number staying as typed until it is committed.